The sweep file reader's CSV support is too narrow for what analysers actually export. It should find columns by their header words and accept the common names: Freq, SWR, VSWR, ROS, R, Rs, X, Re(Z), S11 real, Re and Im. It should skip columns it doesn't need and refuse second-port data such as S21. It should also skip text lines that come before the header. Otherwise many real exports either fail to load or are misread.

The header comment currently promises very little for CSV. It handles frequency plus SWR, R and X, or S11 as real and imaginary parts, and a header row is optional. Without a header, the column count decides the layout: 2 means f and SWR, 3 means f, R and X, 4 means f, SWR, R and X. The unit comes from "Frequency (Hz)" or from the highest frequency. Exports from different analysers label their columns in many ways and often add extra columns or preamble text, so I am widening how the header is read. The reference is stated as 50 ohm. Extra columns are passed over, while S21-like columns are refused. Headerless files with more than four columns are refused as two-port data. When a file gives both SWR and R/X, the SWR column is taken as written and R and X are kept as the impedance. This avoids silently recomputing a value the instrument measured.

In the reader's row handling, the R/X path now goes through a shared pointFromImpedance helper instead of inline code. The column-range message also gains "da". Tests should pin down each header alias and the skipped preamble lines. They should also check that S21 is refused, that five headerless columns are refused, and that SWR is kept as written alongside R and X.